A ballad that opens with a piano alone, before soft drums come in, can come out at the wrong tempo: two thirds of the real one, or some other related tempo. It goes wrong when the pianist plays a few milliseconds behind or ahead of the beats the drums later keep. Such an offset between the song's parts is not a tempo change. The tempo found should be the one whose beats carry the kicks and rims. This needs a test over several tempos and sample rates, with the intro late, early and on time.

The FindTempo tests cover drum songs only, built from a drum_song_recipe with a drum_feel of rock, four_floor and so on. None has a melodic part, and none has an intro whose timing differs from the drums. I add a ballad feel: a kick on 1 and on the off-beat after 3, a rim on 2 and 4, a soft hat on every beat. I also add a piano playing broken chords on every eighth note, with recipe fields for how many beats it plays alone and how many milliseconds it sits behind the beat during that stretch. With those, one test runs four cases through expect_steady_tempo: 72.35 BPM at 48 kHz with the piano 6 ms late, 74.6 BPM at 44.1 kHz 5 ms late, 68.9 BPM 5 ms early, and 74.6 BPM on time as a control. Each song has 176 beats, and the first 32 are the piano alone.

The likely failure is picking two thirds of the true tempo. Every other beat of that grid falls on a piano eighth between the drum hits, and the late intro probably shows up as a jump between the grid's sections, which pushes the true tempo out. So the fit probably needs to compare sections only from where the full attacks start (full_attacks_from). When a related tempo is still in doubt, the report should say why it does not fit. Those pieces carry their own unit tests. This test pins down only the end result: a steady tempo and the first beat, checked whether the intro is late, early or on time.